The text utilities still expose `ChercheDepuisFin`, a reverse search that returns a 1-based position with 0 meaning "not found". This convention differs from ordinary string searching. The helper should leave the public API so the module only offers what the project needs. Its declaration, definition and tests go together, and the rest of the module keeps building and passing its tests unchanged.

`ChercheDepuisFin` returns 0 when the needle is empty or longer than the text. Otherwise it optionally lowercases both strings through `Minuscules` and caps the end at `debut` when that is non-negative. It then scans backwards and returns the 1-based start of the last match that ends at or before that limit. The tests pin this down: a "/" at index 1 of "a/b/c" reports 2, "bc" in "abcabc" with limit 5 falls back to 2, and "ÉTÉ" in "Été été" reports byte position 7. So the helper carries its own indexing rules and a text-mode lowercasing step. Any caller has to remember both.

I could fix the convention instead, for example by returning a 0-based index or npos like `std::string_view::rfind`. But that changes the meaning of every existing caller without any signal, and a plain exact search already exists in the standard library. Removing the helper is cleaner.

Before deleting it, I need to grep for callers and make sure none remain. The header declaration, the definition and this test block must all go together, or the build will fail at compile or link time. The `kExacte`/`kTexte` constants used by the test may still serve other tests, so I only drop them if nothing else uses them. The neighbouring `Joint` and `Arrondit` tests stay as they are. What matters afterwards is that the suite builds without any reference to the function and that those tests still pass.